The launcher's hand-made tooltips, such as the small "?" help buttons in the lobby settings dialog and the Public IP port-forwarding hint, are drawn wherever Dear ImGui puts them by default, near the mouse. A long help text can then cover the button it explains or run past the window edge. I want these tooltips to sit beside their widget, as the launcher's other tooltips are meant to: under it, or over it when there is no room below, kept inside the window and still wrapped to about the same width. Every tooltip should behave the same way.

In this file, help_button and the Public IP "?" button each build their own tooltip. They call BeginTooltip, push a wrap position from fitted_tooltip_wrap(360), write the text, then pop and end. The only help this gives is to narrow the wrap so the text fits the window's width. Where the tooltip lands is left to Dear ImGui, which puts it at the mouse, so it can sit on top of the button. In the shared panel helpers, the wrap calculation is being folded into a routine that places the tooltip next to a rectangle and narrows it to the room available. fitted_tooltip_wrap becomes static there, so these open-coded blocks would no longer compile and have to move anyway.

I will replace each block with one call to fitted_tooltip_wrapped, keeping 360 as the wanted wrap. That way the width these tooltips use stays close to today's. I pass the text through "%s" instead of as the format string. Help texts come through T() and arbitrary strings, and a stray '%' in a translation must not be read as a format directive. help_button keeps ImGuiHoveredFlags_AllowWhenDisabled, and the lobby "?" button keeps its plain IsItemHovered check, so the hover behaviour does not change. The same conversion is needed in the other panels that open-coded this pattern, each with its own width. The MSU-1 row needs extra care: the wanted value is a position inside the tooltip, so it should be based on the window padding and not the cursor.

A test should hover each help button and check three things. The tooltip should start just below the button, with a gap, and not overlap it. It should flip above the button near the bottom edge and stay inside the viewport near the right edge. Its text should never wrap wider than the 360 that was asked for.